The code's formatting is inconsistent across the project. Brace placement, comment alignment, constructor initializer lists and wrapping of long lines differ from file to file. The whole tree should follow one uniform style so that future diffs show only real changes.

In this header the `PrintInfo` struct has its opening brace on its own line. Its trailing comments, which give the Chinese UI labels such as "工地名称" and "测试点号", are padded with spaces into a column. Other files have the same kind of drift. Initializer lists have leading commas, as in `CPrintSet` and `ReadoutBar`. Some lines run past the width. Braced init lists have inner spaces. Nested ternaries are packed into one line. Fixing one file by hand would not settle the matter, so I am reformatting everything to a single style. That style puts the struct brace on the same line and uses one space before trailing comments. It moves commas to the end of initializer lines, wraps long calls, and drops the padding inside braces.

This is a whitespace-only change. The members, their defaults and the defaulted `operator==` stay exactly as they are, and the comment text and the string literals must not change. The check is that the project builds and the existing tests still pass. Nothing here should need a new test.